Mistyped options are accepted silently. An unknown option name is ignored, and a value that is not a number, such as M=abc, quietly becomes 0. Options-file lines that carry stray spaces are read as something else. Runs then go ahead with settings nobody asked for. I want every argument checked: a wrong name or a value of the wrong type should stop the run with status 1, suggest the likely intended name, and point to the file line if the argument came from the options file. Out-of-range values should be reported uniformly, quoting the setting.

Today each Push converts its text with atof, atol or atoi. Any text that fails to parse therefore yields 0 and overwrites the default. Register only looks up the names it knows, so an argument no option claims is never noticed. ParseOptionsFile appends the file's lines to the argument vector as they are. SimParams::CheckRanges builds its own message for each Reject call, which shows only the value in force, not the argument the user actually typed.

I will have Register remember whether each record was given. Conversion goes through OptionValue, which leaves the variable untouched on bad text. A separate ArgumentProblem then walks the arguments and reports the first one that is not a registered name with a value of that name's type. It must run after CatchHelp, so that --help still works alongside a bad argument. To tell command-line arguments from file lines, I keep command_line_count, set to argc, plus file_lines holding the line numbers. For an unknown name, ClosestName picks the nearest registered name by edit distance with case ignored, and returns "" when nothing is close. Accept, Setting and Given give every layer one message form, "Error: NAME=VALUE is out of range (accepted: ...)", quoting the value as given, alias included. CheckRanges becomes a chain: each layer first calls the base, which rejects a negative debug level, then checks its own options. Subclasses such as VornParams then call CheckArguments and CheckRanges before any other setup.

Edge cases include the long double option, which parses through a double, and names and values with surrounding spaces in the file, which need trimming. Tests should cover these cases:
- a misspelled name, and that the suggestion is right;
- M=abc ending with status 1;
- a bad file line being reported with its line number;
- help still printing when a bad argument is present;
- the exact out-of-range message.